The updater's check that a downloaded release can run here only looks at the ELF header: class, byte order, machine and type. A signed package that is just a correct header, a truncated file, a library, or a program whose interpreter is missing on this machine passes. Installed in the program's place, it would never start again. The check should accept a package only when it reads as a runnable program for this machine, the way the kernel would load it, including its interpreter being present. The error text should still name the first thing wrong.

Today `check_executable` takes the file bytes and an `ElfIdentity` and answers from the first 64 or so bytes. It compares class, byte order and machine against `running_identity()` and accepts type executable or shared object. The header comment itself admits the gap: a signature vouches for the bytes, not for the machine. Nothing past the header is looked at, so a file cut short after the header, or one naming a dynamic loader this system lacks, gets swapped in and leaves the user with a dead program.

I want to read the package as the kernel's loader does rather than add more header checks here. That parsing belongs in its own unit, elf_program.h, which this header will include. It needs bounds-checked reads that cannot wrap for offsets near 2^64. It needs a cap on the program-header table at one page, and it has to read the PT_INTERP path the way the kernel does, with the segment's last byte taken as the NUL. `ElfIdentity` moves there, since the parser needs it and this header only forwards it. This header keeps `running_identity()` and `check_executable`.

Finding the interpreter touches the filesystem, and that is bad for tests that want to describe a foreign machine. So I add `interpreter_on_this_machine(path)`, which accepts a regular file this process may execute (following symbolic links), with an error of the form "its interpreter ... does not exist on this machine". I also add a function-pointer type `InterpreterCheck`, and `check_executable` takes one, defaulting to the real check. A plain function pointer keeps it free of shared state, which the thread-safety note promises.

The updater tests currently build a fake package from this test binary's 64-byte header plus a tail. That will now fail, so they should use a real program built for the tests and place the tail after its last segment. A new case should sign just the first 64 bytes of a real release and expect not_executable, with a message about the program-header table at offset 64 lying outside the file. Parser tests should cover a missing interpreter through a stub check, a wrong machine, and oversized or wrapping offsets.